When a value typed into the stem growth grid is refused, it stays in red beside the grid. If the user then clicks a cohort button or another command, that command can go ahead as if nothing were wrong. The red text then stays beside a different cohort or page, or goes along with it. Any command whose click takes the focus from a growth grid holding a refused value should stop with the reason. Showing another cohort, whether by moving, inserting or deleting, should never leave an earlier cohort's refusal on screen.

Today `DisplayCohortInputs` clears the two grids and the charts and refills the species, the natural-forest boxes and the grids from `Current()`. Nothing in it clears a refusal shown beside the growth grid. `Insertnewcohort1Click` repeats its own version of that clearing by hand. `StoreCohortInputs` checks region, species, the three natural-forest values and then the grids through `SaveGrowth` and `SaveManActions`. A growth cell refused when the focus left it is no longer under edit when the command's click arrives, so the command goes on. The red text is then either carried onto the next cohort or left hanging beside the wrong one.

I want two guards. First, every path that shows a cohort starts by clearing the growth refusal. That covers `DisplayCohortInputs` and a new `ShowEmptyCohortInputs` for the freshly inserted cohort, which also takes over the repeated clearing from the insert handler. Second, `StoreCohortInputs` throws when a refusal was recorded for this command's click and not yet shown, with that text as the message. I take the message out with `std::exchange`, so the refusal is raised once and not again on the next try. That recording state and `ClearGrowthRefusal` have to exist on the form, so the grid's focus handling still needs a look to be sure it sets the message at the right moment. I put the check after the natural-forest values and before `SaveGrowth`, so the earlier and clearer errors still come first.

While I am in the natural-forest code, I replace the local struct of raw `double*` fields with a shared `NaturalInputs` table. Each entry holds an edit box, a member pointer into `CohortEdits`, and the missing-value message. The table is used by `DisplayCohortInputs`, by `StoreCohortInputs` and by a new `ShownCohortEdits`, which reads what the window shows without storing it. In `ShownCohortEdits` an empty box keeps the stored value, which is probably what a comparison of shown against stored needs. In `StoreCohortInputs` I take a `before` snapshot and work on a `taken` copy. After each value I check `StandValueProblem`; on a problem I put `before` back, otherwise I put `taken` in. That keeps the rule that a non-number in a later box cannot leave a value out of range stored. The old save-and-restore of three locals is less clear than the snapshot.

The cohort bar is rebuilt the same way. `ShowCohortBar` sets the species label, "Cohort N", the cohort count and the enabled state of both buttons. That replaces the separate label, count and `UpdateCohortButtons` calls. The insert handler used to set "Cohort N" from the cohort count after `AddCohort` and then set `CurrentCohort` to the last index, which gives the same number. `ShowCohort` now takes `readDeposition` and leaves the results to `ShowCohortResults`. Previous and Next pass `false`, since validation has already read the deposition. Delete passes `true` and refreshes the results only when other cohorts remain, because a lone replacement cohort has none. `kUnknown` gives way to `kUnknownSpecies`, and the default management include moves to `window_logic`. The header and other sources change with this, so I need to check every caller of the removed `UpdateCohortButtons` and of the old `ShowCohort(int)`.

For delete, I work out the index once with `std::max(CurrentCohort - 1, 0)` and force 0 when the only cohort was removed and replaced. This matches the old branches.

Tests should pin down the following. A refused growth value followed by a Next click stops with that reason and leaves the cohort unchanged, and the following click is not stopped by the same stale message. After insert, delete, Previous and Next, no refusal text is shown. A non-number in the Kgr box after valid maximum growth and initial biomass leaves the stored Kgr as it was. The cohort bar's number, count and button states are right after inserting at the end and after deleting the first, a middle and the only cohort.